In the SSE path of KeyOrEmptyIn, the packed comparison result is named `halves`, but it holds all sixteen slot answers rather than two halves. The name misleads anyone reading the code. It should get an accurate name, with behaviour left exactly as it is.

KeyOrEmptyIn compares each group of four slots of the bucket against both the key and the empty marker, which gives four `quarters`. It narrows them with two `_mm_packs_epi32` calls, then one `_mm_packs_epi16`, so that every slot's all-ones-or-zero result becomes one byte. `_mm_movemask_epi8` turns that into a bit mask, and `std::countr_zero` on it gives the first matching slot, or `kBucketSlots` when no bit is set. The value feeding the movemask is the complete set of per-slot answers, one byte per slot. Calling it `halves` suggests an intermediate stage and does not match the `quarters` naming that comes before it.

I only rename the local to `answers` and realign the continuation line. I keep the intermediate packs inline, because naming them would add noise for no gain. The logic, the saturation behaviour and the scalar fallback all stay the same, so existing lookup tests that cover a found key, an empty slot and a full bucket with no match should pass unchanged.